The fidelity measurement test, which compares our page renders against mutool, with pdftoppm as a second opinion, keeps its own private copies of several pieces. It has a PPM reader, a converter from our BGR page bitmap to RGB, a PSNR function, and the shell commands that run both reference renderers into scratch files. Other oracle-based tests need the same things, and separate copies will drift apart. I want this test to use one shared set of oracle helpers. The measurement it reports should not change: same PSNR rules, same skip conditions, same agreement criteria.

Today measure_at does all of its oracle work inline. It checks for mutool and pdftoppm with std::system and skips when either is missing. For each vector page it removes two scratch PPMs and runs "timeout 60 mutool draw" and "timeout 60 pdftoppm -singlefile" at the requested dpi. It parses the results with a local read_ppm that accepts only P6 with maxval 255. It converts our PageBitmap from BGR to RGB with from_bitmap and scores images with a local psnr. That psnr compares the common area, returns 99 for identical images, and returns -1 when the sizes differ by more than one pixel. None of this is specific to the fidelity test. It is the generic "render this page with a reference tool and compare" machinery, and keeping it private means any other oracle test has to duplicate it.

The plan is to move that machinery into a shared test helper header, oracle_image.h, in the testsupport namespace. The test then uses an RgbImage type, rgb_from_bitmap, psnr, have_oracle_renderers, and oracle_render(file, page, dpi, poppler, out). With these, the test body is left with only its real logic: which pages to measure, the suppressions, and the agreement rule. I want one call per renderer with a flag choosing mutool or poppler, not two separate functions. The two commands differ only in their arguments, and the flag keeps the call sites parallel. I also keep the renderer-availability probe in the helper so every oracle test skips for the same reason, and I keep the skip message the same.

The behaviour has to carry over exactly. If the mutool render fails, the page is skipped with continue, because there is no reference. If the poppler render fails, r.poppler stays at -1. The agreement check is still r.ours >= 30.0, or poppler present and ours within 1 dB of it. The helper's psnr must keep the one-pixel size tolerance, the 99 value for identical images and the -1 for a size mismatch, because the 30 dB threshold and the poppler comparison depend on those values. The BGR-to-RGB swap must stay in rgb_from_bitmap, or every score would collapse. I also need to check that the helper still clears stale output before each render. The old code removed both PPMs first so that a failed draw could not reuse the previous page's image, and the helper must keep that guarantee. Probably it also needs its own scratch path in place of the "fid" one.

Once the local copies are gone, the tmp scratch path becomes unused. The string p is still needed for the result label and the suppression key. The includes that only the removed code used, such as sstream and cmath, are probably dead now and need a look. The quoted helper may also be unused here now that the shell commands live elsewhere, so I should check it before the compiler warns.

The build has to list the new helper so that other test binaries can share it. Whatever implementation file backs oracle_render and psnr has to be compiled into those targets. The stroke tests are changing alongside this, with the stroke outline now taking its width from the graphics state under a CTM, but that is separate from this refactor.

As for tests: the fidelity test itself is the consumer, and its reported per-page PSNRs should be identical before and after. A small unit check of the shared psnr would pin the contract. It should cover identical images giving 99, a size difference of one pixel being tolerated, a difference of two pixels giving -1, and a known single-channel difference giving the expected dB value. It should also check that rgb_from_bitmap swaps the channel order.